The pseudo-terminal channel test leans on a shared test-support helper for its pseudo-terminal pair, reached through a separate header and the testing namespace. I want this test to stand on its own. It should open its own fresh pseudo-terminal, hand the driver the terminal's path, and write and read raw bytes on the controlling end. The test should keep checking the same things, and it must still fail rather than hang when bytes never arrive. Then this test no longer ties the support library to a helper that only it needs.

Today the test includes support/pty_pair.h and imports testing::PtyPair. The fixture uses that object to get a terminal path for the termios port driver, to push the hand-worked kFrame bytes in, and to collect what the driver writes back. The helper's only job is to serve this test, so I'd rather keep it in the test's anonymous namespace next to kFrame and kGiveUp. A wider support header for something this narrow is more than it is worth. Other users of the shared header probably need a check before it goes away.

The local class opens the controlling end with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then runs grantpt and unlockpt. Only when both succeed does it record ptsname as the path. Ok() reports whether a path exists, so a fixture can skip or fail cleanly on a system without ptys. Copying is deleted because the object owns the descriptor. The destructor closes the descriptor only when it is valid, since a failed open leaves it at -1.

Because the master end is non-blocking, Write has to loop. It advances past partial writes and sleeps a millisecond when write returns nothing useful. Read polls in 50 ms slices and appends whatever arrives until it holds at least the requested count. It stops at kGiveUp, so a driver that never answers produces a short result and a failed assertion, not a stuck run. Defining the class after kGiveUp lets it reuse that same ten-second bound instead of carrying its own. One limit remains: Write has no deadline. That seems acceptable for the small frames used here.

The file now needs the headers for posix_openpt and ptsname, poll, read, write and close, std::thread, and std::string. Some of these may already be pulled in, so the include block needs a look. The tests themselves should pin the same behaviour as before: the frame bytes written on the master side come out of the channel unchanged, and replies reach the master within the give-up window.